Since a page change puts the focus in that page's search box, the arrow keys no longer switch between pages: the main window treats any line edit as a place where the arrows move a cursor. When the search box is empty, the arrows should switch pages again, as they did before. Separately, the "quit while a report runs" question should be asked as a dangerous choice, since quitting stops the run.

UsesArrowKeys decides whether the focused widget keeps the arrow keys or whether the main window uses them to switch pages. Today every QLineEdit counts as an arrow user. Now that a page change focuses the search box, that rule takes the arrows away from page switching right after the switch. I could drop QLineEdit from the list, but then arrows would stop moving the cursor in real fields. Instead I'll keep every QLineEdit as an arrow user unless it is the search box (object name "edSearch") and its text is empty. An empty field has no cursor to move. Once the user types, the arrows belong to the text again. Other line edits, plain and rich text edits, spin boxes and the menu bar are unaffected.

In closeEvent, the quit-during-run prompt goes through ShowConfirmDialog with only a title and text. I'll pass the extra arguments: empty strings for the two in between, then true. That last flag probably marks the question as dangerous, but I should check ConfirmDialog to see exactly what it does. Tests should show that the arrows switch pages while the search box is empty and move the cursor once it has text.